The odds mode (`--odds`) fights every battle one after another on a single processor. A run of many battles takes much longer than the machine requires. Please let it fight battles at the same time, by default on every processor.

Add a `--jobs N` option so users can choose how many battles run at once. The figures for a given seed must be identical whatever N is, and the help must say so.

The help and error texts also spell out some limits as fixed numbers: 1 to 5 Enemies, and statistics from -32768 to 32767. These should come from the same definitions the settings window uses, so the texts cannot drift from the rules.

Today `ReadOddsRequest` fills `request.setting`. It reads the Enemy count into `request.setting.enemies` and refuses anything outside 1 to `kMaxEnemies` with its own message. It then walks `kStatistics` by index into `request.setting.values[i]`. `Help()` hardcodes "1 to 5", "default 1" and the "-32768 to 32767" range, and takes defaults from `DefaultValue(statistic)`. Elsewhere the rules move to a `Settings` record with `NumEnemies`, reached through `Value`/`SetValue`. `kEnemyCount` carries its name, option name, lowest, highest and default. Statistics now carry their own `defaultValue`, and the window's layout lives apart in `kStatisticRows`. So this file has to follow, or it stops compiling against the new shapes.

I read the Enemy option under `kEnemyCount.optionName` into `request.settings.NumEnemies`. I let `Unfit(request.settings)` decide whether the settings can be fought, which probably means the count against `kEnemyCount`'s bounds. The refusal text I build from `lowest` and `highest`. Each statistic goes through a local `Int16`: I read it with `Value`, hand it to the existing `number` lambda, and write it back with `SetValue`. `number` takes a reference to a plain field, and there is no longer an array to index. The help text gets the same treatment, including `kLowestStatistic`/`kHighestStatistic` for the range sentence. The option list in `ReadCommandLine` also names the Enemy option through `kEnemyCount.optionName`, so parser and help cannot disagree.

For `--jobs` I reuse the existing `Bounded` table rather than writing a third parsing path. It already handles "not set means keep the default", range checks and refusal messages through `WholeNumber`. The entry's slot is a `std::uint64_t*`, so I read into a local `jobs` that starts at `DefaultJobs()` and cast it to `unsigned` for `request.jobs` afterwards. I cap it at a `kMostJobs` of 1024. The lower bound is 1, so zero workers is refused instead of silently hanging or dividing by nothing. The cap keeps the value comfortably inside `unsigned` and stops a typo from spawning an absurd thread count. The help shows `DefaultJobs()` as computed on the machine running it, because "all of them" alone tells a user nothing. "jobs" must also be registered as a value option in `ReadCommandLine`, or Qt would reject it.

The promise that the figures do not depend on N lives in the battle loop, not here. Battles run in parallel cannot share one draw stream in arrival order. Each battle's draws probably need to come from the seed and the battle's index. The other changes point the same way: the stage no longer owns its dice, `ShowMove` receives the battle state instead of a global, and the equivalence test now runs several battles in a row on one stream with nothing reset. That test requires each battle to start as a first one does, which is what makes splitting battles across workers sound. The runner itself still needs a look to confirm it is deterministic.

The seed default is left alone: the clock ticks modulo `kMostBattles` when `--seed` is absent. `--json` handling is also left as it is.

Tests should pin down several things. `--jobs 0` and `--jobs 1025` are refused with the usual bounded-number message, and `--jobs 1024` is accepted. Omitting `--jobs` yields `DefaultJobs()`. The help lists `--jobs` with that number and shows the Enemy range and statistic range from the definitions. An out-of-range Enemy count still gets a "must be a number from … to …" message. The same seed and settings with `--jobs 1` and a larger value print identical odds.